Reading an Amazon transaction report loads the whole file into memory before reducing its rows, so very large reports cost memory in proportion to their size. The reader should work through the file from disk while keeping the same totals and failure texts.

Today the record passes run over text that is already in memory. `for_each_record` builds a `CsvReader` on a string_view, consumes the header and then visits records. It needs two passes over the rows, so holding the file's text was the easy route. I want each pass to open a fresh reader at the header row and stream from the open `FILE*`. I will store the header's byte offset and `fseeko` back to it each time, rather than keeping a copy of the rows. A failed seek becomes a failure carrying `strerror`, or EIO when errno stays 0. The streamed reader has to join line ends with `join_lines` the way `locate_transactions_header` does, or the two would disagree about rows. The text-in-memory path stays as it is.

One subtle case: the bytes in a file are no longer checked as UTF-8 beforehand. So before reporting a missing column, the reader has to read the rest of the file, so that a read or encoding error still comes first. Tests should check that streamed and in-memory input give equal totals and identical error texts, including a missing column with bad bytes later in the file. I will also update the header comment.